Raw files do not report whether they carry a JPEG preview correctly until the preview has been read. Right after identification, a raw file with a JPEG preview reports that it has none. The raw information should come from identification alone. A file that is identified as raw should report a JPEG preview, keeping a preview length of 0 when there is none, just as the decoder it replaces does. The gallery's scaled thumbnail of a raw file, taken from its embedded preview and turned by the camera's orientation, also needs test coverage, because it depends on this.

In `LibRawDecoder`, `is_jpeg_thumb()` reports true only when `m_identified` is set and `m_raw.imgdata.thumbnail.tformat` equals `LIBRAW_THUMBNAIL_JPEG`. My guess is that LibRaw fills in `tformat` only after the thumbnail has been unpacked. If so, a caller that only identifies the file, such as `RAWImageProvider::getRawInfo`, sees false and clears `hasJpegThumbnail` even for a DNG that has a JPEG preview. The width, height and raw flag do not go through this path, so they look right, and the mistake only shows in the preview flag.

LibRaw itself has an `is_jpeg_thumb()` that reports which preview writer identification picked. That is the same question the old decoder's method answered. I will delegate to it and keep the `m_identified` guard. The method is not const, so a `const_cast` on `m_raw` is needed inside the const override. I prefer this to unpacking the thumbnail inside the getter, which would make a cheap query do work and change state. One consequence needs a comment: a raw file without a preview still reports the JPEG writer, with `get_thumb_length()` at 0. The old decoder behaved the same way, and I want to match it rather than invent a new meaning for the flag.

The tests need a DNG that has a preview and an orientation. The test helper `writeDng` therefore gains two optional arguments. The first is a preview picture, stored as one JPEG strip in a second directory. The second is an orientation value, written as the orientation tag when it is above 0. The defaults keep existing callers unchanged.

For the information test, I fill `RAWInfo` with {1, 1, true, true} before each call, so every case proves that the fields are really overwritten. `portrait.dng` is 60 by 40 with orientation 6 and must report 60 by 40. The size is the sensor's and is not turned by the rotation. The fixture's `shot.dng` has no preview, and I expect it to report 600 by 400 with both flags true, following the rule about the JPEG writer above. A JPEG named `fake.nef` and a file that does not exist must both come back as zeros and false.

For the thumbnail test, I go through the base `ImageProvider::resizeImageToScale` at 0.5, because that is the route the gallery takes, and it has to pick the raw class. The embedded preview is 160 by 120, so the result must be 80 by 60. Orientation tags 1, 3, 6 and 8 must map to Up, Down, Right and Left. The pixels must match an `ImageResizer` downscale of the preview within a largest difference of 8, which allows for JPEG loss. Using a 60 by 40 mosaic keeps the preview's size clearly separate from the sensor's.

Finally, `RAWImageProvider::resizeImageToScale` must return null for files that have no JPEG preview data. The cases are the preview-less `shot.dng` and the fake `.nef`. This pins down that a true JPEG flag alone, with a zero length, does not lead to a thumbnail being produced.